The locale manager service reads its locale configuration file with no bound on how deeply the JSON nests. A file nested far deeper than any JSON the service accepts elsewhere gets through. What the service answers from it is then dumped recursively, which can run the stack out. Such a file should be refused as an invalid locale configuration format.

ParseKeepingFirst already parses the file with an ordered_json parser callback, keepFirst. At depth 1 it watches for the given member key and keeps only its first occurrence. Nothing looks at depth beyond that, so any nesting is accepted. The parsed value is later dumped recursively for the answer, and a pathologically deep file can exhaust the stack there. The request log is getting the same treatment. It will count bodies past json::MaxDepth as not JSON, so the locale file should keep to that same shared limit.

The callback already sees every event with its depth, so I add a check at its top. When depth exceeds json::MaxDepth it throws EInvalidLocaleConfigFormat, which is probably the error already used for a badly formed file. The check has to run before the duplicate-key logic so it covers every event. This needs the object_json header. A test should pin two cases. A file nested just past the limit is refused with that error. One at the limit still loads, and duplicate members are still dropped in favour of the first.